The number-of-lines field travels through the prediction code as raw text. Each consumer parses it on its own: DiallelMatrix, hybridCounts, the window and streamed report checks, and the command line's candidate count. Each picks its own integer or real reading and its own error handling. I want one shared representation of that field, so every consumer reads it the same way and agrees on what counts as a valid number of lines.

Right now the DiallelMatrix constructor takes a std::string_view and calls readInt on it. hybridCounts calls strToFloat with the format settings. checkWindowReport and checkStreamedReport call strToInt. candidateCount wraps strToInt in a try/catch and returns 0 on Error. PredictionInput carries the text as linesFieldText. That makes four ways of reading the same field. I'll wrap it in a LinesField type with three readings. tryCount gives an optional integer. count throws the way strToInt did. real(settings) gives the extended-precision value that hybridCounts needs.

I'm not just passing a pre-parsed integer because hybridCounts deliberately reads n as a real. Also, the refusal of a non-integer field has to stay where it happens now. So the wrapper keeps the text and offers each reading.

The DiallelMatrix header now takes const LinesField&, and every caller has to be updated. Those callers probably include the GUI and its tests, which I still need to check. Tests should pin down several things. A value of 1 or a non-integer like "abc" still falls back to LargestParent. hybridCounts of "5" gives 15 and 30. An invalid field still yields a candidate count of 0.